Running the command-line ICS import against a diary that another copy of Quillmere already has open writes into it anyway. This happens even when that copy opened the file through a symlink, a hard link or a path with "..". The import should refuse, leave the diary untouched, report why, and exit with failure.

Today the ImportIcs case in runWindowlessTask goes straight to exchange::importCalendar on command.file. The window already takes a store::DatabaseLock in frmCalendar::lockFile and asks the user when the outcome is HeldByOther. It now also asks when the outcome is LeftBehind, using the lock's refusalText(). A windowless task has nobody to ask, so it should simply refuse. I'll construct a DatabaseLock on command.file and call tryLock() before importing. If the result is HeldByOther or LeftBehind, I'll return failed(lock.refusalText()), which puts the same wording on standard error that the window would show. Any other outcome proceeds, and the lock stays held in scope for the whole write. Whether the lock matches the file under each of its names depends on DatabaseLock itself, which probably needs a look.

A test should run --import-ics on a diary locked through a symlink. It should expect exit code 1, empty standard output, standard error starting with "quillmere: The file … is already open in another copy", and the diary byte-for-byte unchanged. A damaged diary should likewise stay unchanged.